Keys that hold many values or subkeys are slow to read and change. Every lookup by name, whether a subkey, a value read, a set or a delete, compares the name against each entry in turn. Loading or editing a hive with large keys therefore gets steadily slower as keys grow. Lookups should take constant time per name, and the existing behaviour must not change: names still match without regard to ASCII case, entries are still written in the order they were added, and kept lines still go away when a value of their name is set or deleted.

Today a HiveKey is a plain struct with public vectors for values, kept lines and subkeys. FindSubkey, FindValue, SetValue and DeleteValue all go through the FindIn template or std::erase_if, and each one compares NamesEqual against the elements one by one. Hive::Create walks a path and calls FindSubkey at every level, then pushes a new aggregate-initialised HiveKey when the name is missing. The cost of each name operation is linear in the size of the key. A hive loaded from a file with thousands of values under one key does that scan once per value, so loading is probably quadratic.

I keep the vectors, because order matters: the writer emits values, kept lines and subkeys in vector order. Next to the values and subkeys vectors I add an unordered_map from the folded (ASCII lower-cased) name to the entry's position. A sorted map or a map alone would lose insertion order, and order is what the output depends on. This only works if nobody can change the vectors behind the index's back, so HiveKey becomes a class. The vectors become private, with read-only accessors. Writes go through SetValue, DeleteValue, AddSubkey, RemoveSubkey and KeepLine. The name stays public, and I add an explicit constructor taking it. Hive's constructor can then initialise top_ directly, and Create uses AddSubkey instead of building a HiveKey{name, {}, {}, {}}, which no longer compiles.

SetValue uses try_emplace on the folded name with the current size as the candidate position. If the name is new, I append the value and report a change. If the name exists, I keep the stored spelling as before and only compare and replace the value. An unchanged value still returns whether a kept line was dropped. DeleteValue drops kept lines first and returns that result when there is no value of that name. Erasing from the middle shifts every later entry down by one, so a shared helper erases the element, removes its key from the index, and decrements every stored position above it. That makes deletes linear in the index size. Deletes are rare next to lookups and sets, so I accept that rather than use tombstones or a linked structure. Kept lines stay a plain vector matched with NamesEqual. They are probably few. The drop helper returns early when there are none, which keeps the common SetValue path cheap.

There are some edge cases. AddSubkey assumes the name is absent. With a duplicate, emplace would leave the index pointing at the first entry while the vector grew anyway, so I document that as the caller's duty; Create already checks first. Positions rather than pointers go in the maps, so moving a HiveKey, or the subkey vector reallocating, keeps every index valid. Pointers returned by FindSubkey still go stale after an AddSubkey on the same parent, just as with push_back before.

Every other place that touched the fields directly has to follow. The writer must read Values(), KeptLines() and Subkeys(). The reader must store kept lines through KeepLine and values through SetValue. Any code that erased subkeys by hand needs RemoveSubkey. The header needs unordered_map included.

Tests should pin several things down. Lookups ignore ASCII case for both values and subkeys. Order is preserved after a set, a replace and a delete from the middle. After a middle deletion, the entries that followed are still found with their own data, which proves the renumbering. SetValue returns false for an identical value and true when only a kept line was dropped. DeleteValue and RemoveSubkey return false for names that are absent.